A batch move into an output folder writes each drawing under its input's relative name, even when the extension doesn't match what the file holds. A symbol saved as x.jww, or a drawing with no extension, ends up misnamed or unsaveable. Output names should carry the extension of the drawing's real format.

Today the folder walk detects each drawing's format from its first bytes, but nothing uses that format when building the target name. The output inherits whatever extension the input had, and Open only warns that the content disagrees with the extension. The save-target check probably refuses such a mismatched target, so the job fails instead of writing a correctly named file. I want one pure function that, given the name and the detected format, returns the name to write under. It keeps the name when its extension already names the format (in any case). It replaces another drawing format's extension, keeping the dot and upper-casing the new suffix when the old extension was all upper case. It appends the suffix when the extension names no drawing format, as in A or plan.v2. If the format has no facts, the name is returned unchanged. Cutting the extension by byte count is fine because drawing extensions are ASCII.

The batch code then needs the format carried in each folder input. It should build each target with this function and attach a note explaining the renaming. Open should skip its own extension warning for those jobs so the message isn't doubled. Tests should pin x.jww holding a symbol giving x.jws, X.JWW giving X.JWS, A giving A.jww, plan.v2 giving plan.v2.jww, and a matching extension in another case left untouched.